The shipped-reports test renders every shipped report on the demo hospital and only checks that a few expected fragments appear and that the empty-data note does not. Everything else the report prints goes unchecked, so a change to the layout engine could shift, drop or reflow text and still pass. This matters now because the report viewer and layout path are being reworked. The test should compare each report's full extracted text against an accepted reference, stable from run to run. When someone changes a definition or the demo data on purpose, there should be an easy way to regenerate the references.

Today `rendersWithRealRows` builds a `ReportContext` from the demo hospital and renders each case to PDF with `renderToPdf`. It reads the PDF back through `pdftotext -layout` and verifies only the `mustShow` fragments and the absence of "No record for the period". The engine under it is changing. The viewer now takes a `ReportJob` and lays pages out as it goes, and the runner tests wait for layout, so I want a check that notices any word that moves. The `pdftotext -layout` output is already in hand and keeps positions as columns of text, so comparing it whole to a stored copy is cheap. It catches reflow without pixel-diffing the PDF.

The stored copy has to be deterministic. The print date and time in a page header would change on every run, so I pin `ctx.printedAt` to a fixed moment, 15 March 2026 at 14:27. I expect the other inputs (hospital name, demo data, parameter values) to be fixed already, but any output that depends on the machine or the locale still needs a look. Each case needs its own file. I name it after the definition file and the case title, with runs of characters outside letters, digits, dot, underscore and hyphen folded to underscores. That keeps spaces and slashes in titles out of paths. The files live under the source tree's `tests/reports/expected`, where they can be reviewed alongside changes.

For regeneration I use an environment variable, `MSS_UPDATE_EXPECTED_TEXTS=1`. It creates the folder, writes the text and returns before comparing, so updating is one deliberate run and not hand-editing. I considered a single `QCOMPARE` on the whole string, but a failure would then dump two long blobs. Comparing line by line and reporting the first differing line number with the old and new text makes a regression readable. After that loop, a `QCOMPARE` of the line counts catches text that is added or cut at the end.

If the reference file is missing, the open fails with the file's name in the message, so a new case without a reference shows clearly what to generate. The fragment checks stay as they are, since they say what each report must mean, not just that it did not change. Once the reference files are written and committed, the test pins down that every shipped report still prints exactly what was last accepted.